The corpus test quietly passes when the corpus is missing. If the corpus directory is absent, no parameterized runs are produced and the folder check just skips, so a broken path or a moved tree would look green. The corpus is part of the source tree, so its absence should be a failure. Each expected folder should be present, there should still be a healthy number of runs, and the runs compared against checked-in accounts should really run.

Right now `corpus_runs()` returns an empty list as soon as `VORSK_CORPUS_DIR` is not a directory. With `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Corpus)` in place, that means zero cases and no complaint. The only guard is `CorpusFolder.IsThere`, and it calls `GTEST_SKIP()` in exactly that situation. A skip shows as a pass in most summaries, so a misconfigured build directory or a renamed folder would never be noticed. The header comment also calls it the "shared" corpus, which suggests it might be optional, when it lives in the tree.

I'll drop the early return in `corpus_runs()`. The per-folder `is_directory` check already handles a missing root, since each folder under it would be missing too. I'll also turn `IsThere` into a real check. It expects each of typescripts, nasty and terminfo to be a directory and names the missing path in the message. It keeps the `>= 30` lower bound on runs. It also counts the runs whose `expected` is non-empty and requires exactly three, because the header promises three accounts compared with checked-in ones. If one of those files is lost, that check fails instead of the account comparison silently disappearing. I keep the uninstantiated-test allowance, because the dedicated test now carries the failure with a clearer message than gtest's generic one. The `std::count_if` call probably needs `<algorithm>` included, which I should check. I'll also reword the header comment to call it the test corpus.